Text search for short markup patterns in the Pascal interpreter is slower than it should be. When the first and last characters line up, the inner check of the needle's middle goes through a library compare whose call costs more than the work itself. Speed up this hot path without changing any results.

In findText, after a candidate position i passes the cheap checks, middleMatches calls std::equal over the needle's interior, positions 1 to m-2, against h + i + 1. Markup needles are short, so that interior is only a few characters. The call and setup of the library compare, which probably lowers to a memcmp-style routine, outweighs the comparison. An inline loop that compares h[i + k] with nd[k] for k from 1 while k < m - 1 and returns false on the first mismatch does the same work with no call.

The edge case is m of 2 or less. The loop body then never runs and the lambda returns true, just as std::equal does on an empty range. The SSE2 path and the choice of candidates stay as they are. The comment points to PascalTextCopy.h for the same reasoning. A test should pin down matches and misses for needles of length 1, 2, 3 and longer, with mismatches at the first and last interior characters, and a match at the last possible start.